Integer guards and integer assignments are evaluated over and over during state exploration, and each evaluation currently re-checks for missing operands and goes through the general evaluation path, even though nearly all real models use small, complete expressions. That per-call overhead slows every check. I want guards and assignments with ordinary operands to be evaluated more cheaply. The results must not change: missing operands still count as 0, a missing target still does nothing, deep expressions still work, and an unknown comparison operator is still an internal error.

Today IntegerGuard::holds tests left_ and right_ for null on every call, evaluates each through eval (0 when absent), and then switches on op_, falling out to internalError for an unknown operator. IntegerAssign::apply likewise tests target_ and value_ before calling eval and store. eval is probably the form that copes with arbitrarily deep expressions, and that care is what the common case pays for. Since the operands never change after construction, I can decide once in the constructor whether the fast path applies and keep that answer in a shallow_ flag.

The guard counts as shallow when both operands exist and each has a height no greater than IntegerExpression::shallowHeight. The assignment counts as shallow when the target exists and the value exists with such a height. On that path I call the recursive evaluate directly. Everything else keeps the old code, so deep and missing operands behave exactly as before. I could try to make eval itself cheaper, but its depth handling is still needed for deep expressions. So I bypass it only when the height is known to be small.

The switch moves into an inline static compare so that both paths share it and it can be inlined. The error moves into an out-of-line [[noreturn]] unknownOperator. That keeps the same message and means compare needs no dummy return. Tests should check that guards and assignments give identical results at heights up to shallowHeight and just above it. They should also cover missing operands on either side, a missing assignment target, and that an unknown operator still raises the internal error.